When a connection is refused, the socket's status hook does not reliably report it as one error. With or without a connection timeout, code listening on OnStatus should get exactly one error event carrying the code and text, matching LastError and LastErrorDesc.

Today a refused connect to a free port already ends with LastError 10061 and LastErrorDesc "Connection refused" whether ConnectionTimeout is 0 or kWait. The existing test checks that, and also that NonBlockMode is back to false afterwards. Nothing checks what OnStatus sees, though. The timed path probably switches to non-blocking mode, waits, and then reads the socket error, so it likely records the error differently from the blocking path. It may skip the HR_Error notification or fire it twice. I want both paths to set the error through the same place that raises HR_Error, instead of adding a hook call in one branch. That keeps the code and the notification in step.

The test should build a fresh vector for each timeout value. It collects only HR_Error payloads from an OnStatus lambda and compares them against a single entry, "10061,Connection refused". That catches a missing report, a duplicate, and a format that differs from the code, a comma, and the description.